Reference fields in the layout editor still come up as a plain button edit, and the field layout command does nothing unless someone installs a dialog. With reference buttons allowed, reference entries should get real reference-button controls whose look-up button fires the editor's button-edit click. The layout command should open the field layout dialog by default.

In this presentation initialisation, `InitializePresentation` registers the currency edits and button edits and then calls `InitializeVtXLayoutControls`. The layout code now uses the reference-buttons control and the check list box: the field layout dialog's `clb` is a check list. Neither of these is registered here, so I add calls to `RegisterVtXCheckListBox` and `RegisterVtDbReferenceButtons`, along with their headers, before the layout controls are initialised. That way the classes are ready when the layout code builds controls and when the dialog opens. I put them before `InitializeVtXLayoutControls` on purpose, in case that initialisation depends on them.

The rest of the work is in the layout code. `ReferenceButtonsClass` returns the real class and goes into `ControlClasses`. `BindButtonHandlers` sets `OnLookupButtonClick`, and the control is 6 cells wide. `LayoutDialog` defaults to `ShowFieldsLayoutDialog`. The tests should pin down several things. A reference field with width 0 and buttons on maps to `TVtDbReferenceButtons`. Width 5 still maps to a button edit. The control is 60 pixels wide, and its look-up reaches `OnButtonEditClick` with the field. Finally, the dialog lists the order's fields and applies unchecking and reordering.